Text that an input step posts to a window, such as an input method's committed characters, can end up behind a key the user types after it. Committed text must keep its order, including both bytes of a UTF-8 character, ahead of later keystrokes.

The existing key test checks that keys reach the focus and that TranslateMessage turns them into characters ("aB"). It never checks how characters that some other step posts with PostMessage while the screen runs interleave with real key events that arrive afterwards. An input method commits text that way. If the key that follows gets queued or translated ahead of that text, the user sees "xÃ¤" or a split UTF-8 sequence. Whatever the fix is, probably in how the message loop fetches posted messages relative to the screen's input, the test has to pin down the order as seen by the window procedure.

So I extend this test. Inside Screen().Run I post WM_CHAR 0xC3 and 0xA4 to the child, then press X with Screen().KeyPress, pump, and collect the WM_CHAR wParams from gLog. The expected string is "\xC3\xA4x". That fixes both the byte order within the character and its place before the key. I clear gLog first so the earlier "aB" does not leak into the check.